Deleting, renaming, opening and setting attributes on files by name is done differently at each call site. Some sites turn off file-system redirection and some do not. This file delete is one of them. The goal is for every by-name file action to go through one shared path, so that they all see the same native view of the file system.

Today DeleteJudgedFile closes the reader and refuses when PathHasReparsePoint reports a link in the path. It then opens a FileSystemRedirectionOff scope and calls Machine().deleteFile, turning the FALSE/TRUE result into a bool. The same scope-then-call pairing is repeated elsewhere. Some callers skip the scope entirely, such as the WriteFlushed cleanup and ReplaceByRenames. That is how the native view drifts between sites. I'm collecting these actions behind one files header that owns the redirection handling, and this file calls its DeleteByName instead of wiring up the scope and the machine hook itself.

I keep the reparse-point check and the Close before it exactly as they are. Only the final delete changes. After this, the includes for FileSystemRedirection, MachineActions and ReparsePath should no longer be needed here. PathHasReparsePoint probably now comes through the files header, which I should confirm. A test should check two things. First, a path with a reparse point still returns false without deleting anything. Second, a plain path reaches the machine's delete with redirection off and reports its result as a bool.